The window operations in the Linux app (show, hide, unminimize, focus, close, set_size, set_position, set_always_on_top, set_on_all_workspaces, toggle_maximize) are produced by a macro whose expansions the formatter has indented into a deep staircase. Each function signature is glued onto the end of the previous one, so the block is hard to read, hard to review and easy to break when someone edits it. I want each of these functions written as ordinary, readable code. Behaviour stays the same: a missing window still fails with "window not found: " and the label.

Right now a single macro, LINUX_WINDOW_OP, takes a label and a body. It looks up the window with find, returns fail("window not found: " + label) when the lookup comes back empty, then runs the body against w->window and returns an empty Result<void>. Each window method is just its signature with the macro call after it as the function body. The expansion has no semicolon or anything else that marks where one function ends, so clang-format treats the whole run as one long continued statement. Every following signature gets indented further, and outer_position, which is after the #undef, ends up pushed far to the right. The behaviour is correct. The problem is that the layout hides where each definition starts and ends.

To fix it I'll swap the macro for a private member template, with_window(label, op). It does the same lookup, returns the same failure text, runs op on the GtkWindow* and returns an empty result. Then each method becomes a normal function with braces that passes a lambda to it. I considered a few other options. Keeping the macro and adding clang-format off markers would freeze the current mess without making it any clearer. Making with_window return the Window* would mean the not-found check gets repeated in every method. Making op a std::function would cost a type-erased call, and the template avoids that. The template is only used inside this file, so defining it here before its first use works, and the header only needs the declaration. That declaration goes next to find in the class, with a short comment.

The lambdas that need parameters (set_size, set_position, set_always_on_top, set_on_all_workspaces) capture by reference. That's fine, because with_window calls op synchronously before it returns, so width, height, p and on are still alive. The others capture nothing. The macro used conditional expressions with void operands for stick/unstick and maximize/unmaximize. Inside a lambda those read better as if/else, and the result is the same. toggle_maximize still checks gtk_window_is_maximized first and then does the opposite.

There are a few things I need to keep exactly the same. The error text must stay "window not found: " followed by the label, with nothing else in the message. Every method still returns an empty result on success. None of the setters should do anything when the window is missing, and since op is only called after the null check, that holds. with_window isn't const because the operations change the window. find is const, so calling it from a non-const member is fine. The const getters like outer_position keep their own lookups and stay as they are.

Nothing outside this file and the header should need to change. The public signatures are identical, so callers and the AppHandle/Windows interface stay the same. I'll check that the header's include set still covers the GtkWindow type named in the lambda parameters. It probably does, since the Window struct already holds a GtkWindow*.

For tests, the useful thing to pin down is that each operation on an unknown label fails with the exact "window not found: " message, and that on a real window it succeeds and has the GTK effect. Examples are toggle_maximize flipping the maximized state in both directions and set_on_all_workspaces handling both true and false. Whether a GTK-backed test exists or can run headless still needs a look. If it can't, at least the not-found path should be covered, since it doesn't depend on a display.